When a new metric list is loaded, the previous list's document is freed while the monitor's mutex is still held. Freeing a large tree takes a while, so GetNewData callers stall waiting on the lock. The old list should be freed only after the lock is released.

Right now ListPass takes a MutexLock on mutex_, re-enables counters, and then move-assigns the new document and root into list_document_ and list_root_. The move assignment destroys the old XmlDocument and XmlNode on the spot, inside the locked section. That is where the expensive teardown of a big tree happens, and GetNewData has to wait for it. I could release the lock early or add a second swap step. Simpler is to declare two locals, replaced_document (an optional XmlDocument) and replaced_root, before the MutexLock is constructed, and have std::exchange move the old values into them. Locals are destroyed in reverse order of declaration, so the lock goes away first and the old tree is freed afterwards, with nothing else in the function changed.

Edge cases: when the load fails, the early return leaves both locals empty, so they cost nothing. I need the utility include for std::exchange. A test could confirm that a reload still swaps the list in correctly. Measuring lock hold time directly is probably impractical.